When a terminal's reply is applied but some of its rows cannot be written to the configuration database, the exchange still counts the reply as applied. The failure goes unnoticed. Such a reply should count as failed, with the database error attached. When a command is refused, the reason should also be passed on for the log and the results.

Today CRecordExchangeTarget::ProcessReply only forwards to the device or the terminal and returns their result. If an INSERT or UPDATE fails inside, the caller still sees success. The database now records the first failed statement's error and hands it over through TakeFailedStatementError, so I can use that. I clear the stored error before the call, so an error left from earlier work is not blamed on this reply. I read it again afterwards, and if it is set I return false and keep the text in replyFailure_ as "ошибка записи в базу данных: " plus the error. The terminal's Database() may be null, so every use has to check for that.

I prefer this to changing every ProcessReply in the device and terminal code, because those write through many statements. The header gains ReplyFailure and BuildRefusal. BuildRefusal simply forwards to the device or the terminal. A test should make one write fail and check two things: that ProcessReply returns false, and that ReplyFailure carries the error. It should also check that a later successful reply clears that text.